Editing a large property list is slower than it needs to be. Our own Value tree is already left for process exit, but after parsing, the reader still tears down libplist's parse tree node by node. The run ends right after the edit, so that teardown is wasted time. It should be skipped for this one-shot edit path.

ReadDictionary keeps the parsed Value in a function-static optional that is never destroyed. The comment explains why: taking a big property list apart value by value costs more than the edit, and the process exits right after. A later call only frees the earlier Value tree. That reasoning covers only our tree, though. platform::ReadPlistFile probably builds a libplist node tree first, converts it into a Value, and frees the libplist tree before returning. So the same per-node teardown cost still gets paid on the libplist side.

I'll let the caller choose by passing platform::ReaderTree::kKeepUntilExit to ReadPlistFile. I won't change ReadPlistFile's default behaviour, because other callers may be long-lived or read many files, and leaking for them would pile up. The comment also needs to say that both trees are kept, and that a later call frees only the earlier Value tree. Inside ReadPlistFile, the kept libplist tree probably has to be parked somewhere that lives until exit so it isn't reported as a leak. I still need to check how that works with repeated calls. A test should confirm that the returned Value is unchanged whichever mode is passed, and that failures still put the error in err.